An upload window tracks where its transfer stands with several separate booleans: failed, ended, accepted and served. Nothing keeps them consistent with one another. An acceptance that comes from the server after the window has already ended, or a serving notice for an ended window, can put the window back into a "moving" condition. The console also says nothing about how an upload progresses, which makes stuck or misordered transfers hard to diagnose. I want the window to be in exactly one well-defined stage at a time, and I want every change of stage written to the console in order.

Right now TUploadFRM keeps m_failed, m_ended, m_accepted and m_served as independent flags. m_failed is set next to every Ended call in PrepareUpload and signatureReady. As far as I can tell nothing depends on it beyond what ended() already says. FileAccepted returns early only on Cancelled or m_served. That means an acceptance arriving after Ended would set m_accepted and restart the stall clock. ServingStarted sets both m_served and m_accepted without checking whether the window has already ended. The flags describe one lifecycle, but nothing stops combinations that make no sense.

I'll replace them with a single enum: preparing, offered, accepted, serving, ended. One private setState changes it. The alternative is to keep the booleans and add more guards. That still leaves impossible combinations representable, and it gives no single place to hook logging into. Routing every change through setState means it can skip no-op transitions and log "from -> to" through the registry's debugLog, using the file name and user. Ended is then simply the transition to Ended, so m_failed goes away. ended() and a new moving() (accepted or serving) become derived queries. The stall check probably should test moving() where it used m_accepted. I still need to check the rest of the file for readers of the old flags.

Edge cases need care. FileAccepted must now ignore both Serving and Ended, because the receiver may fetch the file over the listener before the server's acceptance arrives. ServingStarted must not revive an ended window, but it can still reset the progress bar. signatureReady enters Offered only after SENDFILE is sent. An early failure goes straight from Preparing to Ended. The peer link side is getting the same treatment in the same effort. The upload window now refers to the served connection rather than to the P2P protocol object, so it needs a forward declaration and a lookup helper for it.

A test should drive a served GETFILE to completion. It should then assert the console lines appear in order: the upload going preparing -> offered, the link going line mode -> awaiting offset, the upload going offered -> serving, and the link going on to serving and then closed. The test should also show that the interleaving between the window and the link is what I expect.